An upload run today sends to one FTP account at a time, and a store broken off midway only waits for the next Send File, which restarts the part from its first byte. Users with several accounts want to upload to many at once, and to have broken uploads resumed in the same run. Both should be choices on the upload settings page of the GUI, like the command line's new options.

Page 6 of the form, built in buildPage6, holds the upload-run settings: passive FTP and the FTP-over-TLS combo cbftptls, whose item index is a TFtpTlsMode. The driver is gaining parallel sessions and in-run resume, and the command line exposes them as --parallel N (1..8) and --no-resume. The GUI has no way to choose either, so I'm adding a label with a LimitSpinBox, sesitesatonce, that runs from 1 to 8 and defaults to 1, and a cbresumeupload checkbox that starts unchecked. The members are declared in the form header next to cbftptls. They sit below the TLS combo and follow the existing label/spin/checkBox helpers and named object names, so saved settings can probably find them by name.

The GUI defaults are deliberately conservative. Unlike the CLI, which sends to every account (up to 8) and resumes unless --no-resume is given, the form keeps today's behaviour, one part after another with no resume, until the user opts in. The wiring that hands these values to the driver still needs a look. The driver tests now wait for onFinished through the event loop, which suggests Send() no longer runs to the end before it returns. A GUI check should pin down the spin box's range and the default values of both controls.